Several small dialogs hand their results to the caller after they close: the file operation box, the details box, the list search box, the data place box and the take-out box. Each one keeps its own copy of the same close override so that closing hides it instead of freeing it. Each also keeps its own copy of the same opening lines in its showing handler. The copies can drift apart.

I want that shared behaviour declared once. I also want a single way to set up the file operation box for choosing the data sets' backup folder, so callers stop repeating that set of properties.

Today each of these dialogs overrides FormClose. It calls TBSDI::FormClose and then forces Action to caHide. The base finish step sets caFree when ManualFree is false, so without the override a caller reading ResultFilePath or other results after the modal loop would find the dialog freed. Each ShowingChanged also starts the same way: it calls TBSDI::ShowingChanged, returns if the dialog is not visible, and stops if CloseIfInitFailed reports a failed creation.

I will put the hide decision into the base FormClose through a HideOnClose flag. When the flag is set, it wins over the caFree branch. Each dialog then sets the flag in its constructor rather than overriding FormClose, and the declarations leave the headers. For the showing head I will add ShowingReady. It runs the base handler and returns visible and not init-failed. TDataPlaceBox and TDataMochidashiBox still call SetScreenCursorDefault on both paths, so they become "if ShowingReady then ..." rather than an early return.

On the file operation box, I will add SetBackupFolderChoice. It fills ProcType, INI read and write, the "DataBackFolder" section of history.ini in SystemDef.INI, a red main caption, the "保存先の場所:" caption, and SystemDef.USER as the default folder. It also clears the file, file hint, extension and filter. Callers that set these by hand probably need to switch to it; I still need to check them.

The test should cover a dialog with HideOnClose in both cases. When creation succeeds, the showing handler goes on and close hides it. When it fails, the error message appears and the handler stops. In both cases the dialog must survive deferred deletes and end up invisible.